The time-left and speed figures for a conversion are wrong when the tool's progress lines arrive in chunks. Several lines read at once carry the same wall-clock time, so the rate is measured badly. A line cut short at the chunk limit either reads a truncated time as a real one or drops fields like speed and fps. The estimate should follow the real rate across chunks. Truncated lines should neither corrupt the time nor blank fields seen before.

Right now `Feed` replaces `last_` wholesale with each parsed line. The first line anchors `rateFromMs_`/`rateFromMedia_`, and every later line at least `kRateWindowMs` after the anchor becomes a rate sample. When a chunk holds several lines stamped with one `nowMs`, the first line of a new chunk is the one sampled. It stands at the chunk's earliest media time, so the rate runs from the previous chunk's first line to this chunk's first line rather than last to last. A line cut mid-way also overwrites fps, speed or size with nothing. `ReadClockTime` accepts "00:00:0" or "57." as a valid time, which can send the time backwards.

My plan is to keep the latest line as a pending sample and commit it only when a line arrives at least the window later. That makes each burst's last line its sample. The smoothing math moves into a const `rateWith`, so `textLocked` can fold in the still-pending sample without mutating state. The two pending fields need resetting in `Start`. Only fields present in a line should overwrite `last_`. `ReadClockTime` should require a decimal point followed by a digit. Tests should pin two bursts giving 1x and 1:31 left. They should also pin cut lines that keep the earlier speed and ignore a time with no decimals.